Drawing text is slower than it should be when a frame holds many labels. Every label currently looks up its font face by name again, builds new font options, and has cairo convert its characters to glyphs from scratch, even when the same font and the same characters were drawn a moment earlier. Text measuring repeats the same setup. Labels should look exactly as they do now, pixel for pixel, but the repeated font work should be done once and reused across texts. Whatever is kept must be let go when the library is shut down, so nothing lingers after the last user stops.

Today `raster_text` calls a local `select_font` that runs `cairo_select_font_face` with the face name and weight, sets the size, and creates, applies and destroys a fresh `cairo_font_options_t` each time. It then asks `cairo_font_extents` for the ascent and line height, splits the text with `layout_lines`, and draws each line with `cairo_show_text`. That call converts UTF-8 to glyphs through the scaled font on every line. `measuring_context`, `raster_text_box` and `raster_glyph_ink` reach the same `select_font` and `cairo_font_extents` for measuring. None of this is expensive alone, but it all runs again for every label in every frame.

The cost comes from keeping no state between texts. The face and options depend only on face name, style and the antialias flag, so they can be created once. The glyph index and advance of a printable ASCII character depend only on the scaled font, so they can be learned once per scaled font and then reused. I'll move font selection, extents and glyph lookup into a separate fonts unit with a module-level cache. Both the drawing path and the measuring context already share `select_font` within this file, so it leaves this file's anonymous namespace only because the cache it must use lives in the fonts unit. This file will call `gfx_select_font`, `gfx_font_extents` and `gfx_glyph_run`, declared in the internal header.

To draw a line, I still call `cairo_move_to`, then read the current point back with `cairo_get_current_point`. That gives the place where `cairo_show_text` would start, and I hand it to `gfx_glyph_run` to place the glyphs from there before calling `cairo_show_glyphs`. One glyph vector outside the line loop is reused so it isn't reallocated per line. When the run cannot be built, because a character falls outside the table's range or cairo does not map it to exactly one glyph, I fall back to `cairo_show_text` for that line. Non-ASCII text therefore keeps its current behaviour. I prefer this to caching whole strings: labels vary too much for string caching to pay off, while per-character tables stay small and bounded.

There are edge cases to handle. A font under a changing transform becomes a new scaled font, so its table fills in lazily, learning a character only on first use, and the number of tables is capped, after which all are released. Each table holds a reference to its scaled font so that no other font can take its address while the entry lives. Characters that cairo cannot convert alone are marked absent, so they are not looked up again, and their lines go through the fallback. `raster_glyph_ink` still calls `cairo_get_scaled_font` directly, and after the change that reads the font `gfx_select_font` set; I should check that this still matches what it measured before.

Beyond this file, the header gains the four declarations, and `gfx_shutdown` must call `gfx_release_fonts` next to `raster_release_measuring` when the start count drops to zero. A later start then rebuilds everything from an empty cache.

A test should draw ASCII labels through the new path and compare pixels against `cairo_show_text` for the same font, size, antialias setting and a non-identity transform. That pins down that the placement from the current point and the per-character advances match what cairo produces. Those advances are applied one character at a time, and whether they agree with `cairo_show_text` on the fonts in use is exactly what this comparison has to confirm. A line with non-ASCII characters must still render through the fallback. Text boxes measured before and after should be equal. Finally, a shutdown followed by a new start must draw correctly, with no stale faces or tables left behind.